When an employee's picture is a JPEG that was only partly copied, for example after an interrupted copy, it still loads. The lower part shows grey, and nothing in the program says the file is damaged. The user can store a broken photo without noticing. Separately, a record's picture path can point at a named pipe or a folder. Loading the list then tries to read it and can hang. Pictures should load only from ordinary files, and a cut-short JPEG should be reported so the user can decide whether to keep it.

Right now LoadPictureFile builds a QImageReader straight from the path. It turns on auto-transform, reads the size from the header and scales large pictures down before decoding. The path comes from a record, so it can name anything. A FIFO would block the reader and freeze the employee list, and a directory would be handed to the image plugins. Other commands in the project already guard against this with OpenRegularFileForReading, which returns a null pointer unless the path is a regular file. I want the same here: open through that helper, return an empty LoadedPicture when it fails, and give the reader the opened device instead of the path.

The second problem comes from Qt's JPEG handler. A truncated file still decodes into a non-null image, grey below the cut, and the only sign is a warning on the console. So image.isNull() cannot catch it, and reader.error() after read probably cannot either. The dependable test is to check the bytes myself. I'll keep the format the reader detected, taking reader.format() before read(). Only when that format is "jpeg" do I open the file again and check that the data is whole. If the second open fails, I'd rather call the picture partial than whole.

The check is a JpegDataIsWhole function that walks the markers. It needs the SOI bytes 0xFF 0xD8 at the start and at least four bytes. It steps over 0xFF fill bytes, and treats TEM (0x01) and RST0 to RST7 as markers without a length. Every other segment must have a two-byte length of at least 2 that stays within the data. After SOS (0xDA) the entropy-coded data runs to the next real marker: a 0xFF followed by something other than 0 or a restart number. The answer is true only when EOI (0xD9) is reached, so running out of data anywhere, including in the middle of the scan, counts as partial. I'm not trying to validate the whole JPEG structure, just to notice an early end, so I keep the walk this small rather than decoding a second time.

LoadedPicture needs a Partial member that defaults to false. PicturePartialText gives the question to show: the picture could be read only in part, the rest would show grey, and does the user want it anyway. Whatever places the user chooses a picture still need a look, to add that prompt when Partial is set. Reading pictures for printing should also go through the regular-file helper.

Tests should cover these cases. A complete JPEG is not partial. The same file cut in half, or cut inside a header segment, is partial. Fill bytes and restart markers inside the scan are accepted. A PNG never sets Partial. A FIFO path and a directory path both return an empty image without blocking.